Marking a buyer as trusted with the note command and no text (just `--trusted`) wipes the note already saved for that buyer. It should only set the mark and keep the existing note, so flagging someone never silently loses what was written about them.

Right now runNoteCommand always assigns `text` to `note.note`. When `--trusted` is given without text, `text` is empty, and the stored note is overwritten with nothing. The earlier blank-note usage check probably lets this case through because a flag is set. The confirmation message also goes wrong: it appends "; it replaces: …" whenever `before` is non-empty and differs from `text`. With empty text it would claim to replace the old note even though we intend to keep it.

I'll assign only when `text` is non-empty. The message will then compare `before` against the resulting `note.note`, not the raw input, so it reports a replacement only when the note really changed. Giving text together with `--trusted` or `--blacklist` still replaces the note as before. The blacklist branch still sets `reason` from `text`, which I'll leave alone. A test should pin three things. A buyer with an existing note keeps it after `--trusted` alone. The mark becomes Trusted. The output has no "replaces" suffix.